The source and test files have no licence marker at the top, so it is unclear at a glance what terms they are under. Each file needs a GPL-3.0-or-later SPDX identifier. The code also wraps at a narrower width than the project now wants, so statements split across several lines for no good reason.

This test file begins straight with the gtest include and has no licence line. The mail script reader and the other test files are in the same state. I am adding a single-line SPDX comment naming GPL-3.0-or-later as the very first line. I prefer that to a long licence header block because tools can read it, it is short, and it is the same in every file. Nothing else in the file changes meaning.

While touching the files I am also applying the wider column limit. That limit is probably set in the shared formatter configuration, which I still need to confirm. In this test, the ASSERT_EQ around the ReadMailScript call is split over three lines only because of the old width. It fits on one line now, so it joins. Reformatting is the only change here: the script text, the expected zero result and the check that Configuration stays empty are all unchanged. The existing tests should pass exactly as before.